The directory walk spends too much time in function calls made for every entry and every output line. Each entry goes through an out-of-line reader call, and each printed line goes through another, even in the common case. The most frequent case is a plain path or name of printable ASCII for file codes 1, 7 and 10. Its fast path is cheap, but it sits behind a call into another translation unit. The walk should produce the same output with less per-line and per-entry call overhead, so that large trees are listed faster.

Right now AppendFileItemUtf8 is declared in the header and defined out of line. The cheapest branch comes first: when printableAscii is set and code is 1, 7 or 10, it reserves folderBytes plus name.size() bytes, copies the folder part (none for code 1), narrows the name with NarrowAscii, sets the end and returns true. That work is tiny, so the call across the translation unit costs about as much as the work. The same is true of TFolderReader::Next and of the cheap early return in Examine, which are called once per entry.

My plan for the header is to split the function. AppendFileItemUtf8 becomes inline and keeps only the printable-ASCII branch, and everything else moves to detail::AppendOtherFileItemUtf8 in the source file. The inline body needs std::memcpy and NarrowAscii, so the header now has to include <cstring> and core/text/text_utils.h. I could make the whole function inline instead, but that would pull the separator and size formatting into every call site. A compiler hint would not work across translation units without LTO. The fallback still takes printableAscii, because shownAsItIs uses it. The default argument stays on the inline wrapper only. In the reader, EntryNameLength and KindOfType move into the header's detail namespace. Next becomes inline, and the m_fd < 0 check moves into fill() so Next stays small.

Behaviour must not change. A test should check that each code (1, 7, 10, and the others) produces byte-identical lines with printableAscii both true and false. It should also cover an empty folder part and an empty name, and reading from a reader whose fd failed to open, which must still return false.